When every real track in a folder is moved away, a leftover desktop "._" shadow file that looks like an audio file still counts as music that stays. Companion files such as cover art are then left behind instead of following the music. Such shadows should not count as staying music.

In MoveCompanions I scan the folder's entries and set musicStays whenever a non-directory entry has an audio file name and does not leave (via Leaves on folder plus name). A "._track.flac" shadow that a desktop writes beside a real track passes IsAudioFileName because of its extension. If it is not among the moved files, it keeps musicStays true. The companions are probably then kept in place even though all the real music is gone.

The narrowest fix is to exclude names that IsJunkFileName recognises, right in the musicStays test. The companion collection branch stays as it is. I could instead make IsAudioFileName reject junk names, but other callers probably rely on it as it is, so I keep the change local. A test should have a folder with moved tracks, a leftover "._" audio shadow and a cover image, and check that the cover follows the music. A second case should check that a genuine remaining track still keeps the cover in place.